The scenario layer accepts lines that cannot run. A working scenario file can contain a line with a statistic the program lacks, too many fields, or a filter slot holding plain text. Loading it gives no warning, and `scenario show` exits successfully. The problem only appears later, when `forecast` stops partway through with a vague "Некорректное описание фильтра" message.

What I want is for every line that would not run to be reported by line number, with a specific reason, as soon as the file is read. Such lines should still be listed as they are written, so they can be corrected or deleted. `scenario show` should exit non-zero in that case. `scenario add` should refuse such a line with the same kind of reason.

Right now `scenario show` on a working file with an overlong line (more fields than 9, plus an unknown statistic `Xyz`) exits 0 and prints the rows. `add` also accepts a line that names `Xyz:5`. The canonical form it stores rewrites that slot to `TSD1#cdv:1;2#LNO:#SF:0`. So the check that would have caught the line is deferred to run time. By then the only message is the generic "Некорректное описание фильтра: …!", which says neither which line failed nor why.

I'll check each line fully when it is read and when it is added. The check should use the real statistics list, which is why the scenario file tests now need a stats environment. The reason text names the line ("строка 1: …") and the filter slot with its number and its text. For example, a filter 7 holding a comment is reported as "Фильтр 7 \"Мой комментарий\": первое слово…".

I'll keep damaged lines in the list rather than drop them. Dropping them would hide what the user wrote and leave them nothing to fix. So `show` still prints the header and the two rows as they read, then exits 1 with the reason on stderr. A cut file is different: if the last line has no line ending, that line is not taken. Run-time failures that only appear while working through the variants, such as too many filter variants, stay where they are and keep the earlier stakes.

In the tests:
- The `show` test expects status 1, the same three output lines, and "строка 1: В строке сценария полей больше 9".
- The `add` test uses a valid line (`TSD2`, `BSD1#sums`, no trailing tail). It still pins the canonicalisation: uppercasing, plus the `LNO:` and `SF:0` defaults.
- The short-bar test keeps the working file unchanged after the refusal and checks the new filter-7 message.

The GUI and controller tests elsewhere will need matching updates:
- The page reports the bad line once at start.
- The line dialog stays open on a bad slot or an unencodable comment.